The store's database file is not always a usable file. A folder, a named pipe, a device or a link can sit at its path or at one of its journal paths. Today a folder leaves the store closed for good, a pipe can hang the open, and a link is written through. A file cut short is accepted as whole whenever a write-ahead log sits beside it, so saves then fail. Such paths should be set aside with a log line and a fresh store made. Setting aside a damaged file should leave it and its log exactly as they were.

Right now `isCutShort` returns false as soon as a non-empty `-wal` file sits beside the database. The reason is that after an interrupted checkpoint the header can count pages that are still only in the log. That exemption is too broad. A file truly cut short, with any log beside it, is taken as whole, and every later save that touches the missing pages fails. I want to keep the cheap header-versus-size comparison as `headerRunsPastTheEnd`. When it trips and a log is present, I'll read every page through the log with `PRAGMA quick_check(1)` and count the file as cut short only when that check reports something other than "ok". A check that can't run because the file is busy or memory is short must not count as damage. So when prepare or step fails, I'll fall back to `Connection::isDamage` on the extended error code.

Opening with a log beside the file needs care. If the file turns out damaged, closing the connection would normally checkpoint the log into it before `replaceUnusableFile` moves it aside. That alters the evidence and mixes the log into a broken file. So `openAndReadSchema` will first note whether a log is present. It will then set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for the duration of the checks and clear it only once the file is known good. `setAsideIfDamaged` has a related problem. Open result sets keep the old connection alive after the file has moved, and when that connection finally closes it could checkpoint into the damaged file or delete a log by a name that now belongs to the fresh file. Setting the same flag before the connection is released covers that.

Then there are things at the path that aren't files. The schema read catches a folder, but today that just leaves the store unopened, and a named pipe could stall the open. I'll add a pass in `openConnection`, before `createPrivateFileIfMissing`, that asks `FileManager::notAFile` about the path. If the path holds a folder, pipe, device or link, it goes through `replaceUnusableFile` with a reason saying what it is, so the log line reads "is a named pipe, not a database file" and so on. `replaceUnusableFile` therefore takes a `why` string, with the old wording as the default. If only a journal path is odd, that journal alone is set aside via `FileManager::setAside`, since the database itself may be fine. I'll also add `SQLITE_OPEN_NOFOLLOW` to the open, so a link placed at the path after the check fails the open instead of being followed.

`replaceUnusableFile` currently moves journals only when `exists` says so. That test may well follow links, which would skip a dangling one. I'll call `moveAside` on every suffix unconditionally and keep the suffixes in one `journalSuffixes` array shared with the new pass. I still need to confirm that `moveAside` on a missing path is harmless and moves a link itself rather than its target.

This relies on the `FileManager` additions, `notAFile` and `setAside`. The existing test that expected a folder path to leave the database closed no longer holds, because a folder is now replaced. Its loop should keep only the missing-parent case.

Tests should pin down several things. A folder, a named pipe and a link to /dev/zero at the path each get set aside unread and unfollowed, and a fresh store keeps what is saved into it. A link to a real database elsewhere is moved while its target stays untouched. A cut-short file with a non-empty log is still set aside. A header that runs ahead but is covered by a valid log opens normally and keeps its rows. A damaged file's log is moved aside unmodified. The aside count in the existing test should match the `kd.sqlite.unreadable-` prefix, so that set-aside journals aren't counted with it.